The CLI tests read files back in three slightly different ways: one opens in binary mode, two do not, and each repeats the same stream-iterator boilerplate. One step also ignores the exit code of the run that writes a plain, non-network save file, even though the checks after it depend on that file. I want every file read in these tests to go through one shared reader, and that setup run to stop the test if it fails. Otherwise a failure shows up later as a confusing error, or passes when it should not.

Today ANetworkGoesThroughItsFileIntoEveryFormat and GraphvizDrawsTheNetwork build a std::ifstream and slurp it with istreambuf_iterator at three places. The saved network file and the svg are opened in text mode. The last sheet, char-000008.txt, is opened with std::ios::binary, and that stream is opened before the --load run that produces the output it is compared against. These reads disagree on mode. On a platform that translates line endings, the JSON comparison against the CLI's stdout could depend on that translation and not on the bytes the program actually wrote. A missing file also gives an empty string. For the sheets check that is worse than a failure: ends_with of an empty string is always true, so the comparison would pass vacuously.

I'll read all three through a single helper in the testing namespace, next to the existing Occurrences. I still need to check whether such a reader exists already or has to be written. It should probably read in binary, so the comparisons are byte for byte, and ideally it should fail loudly when the file cannot be opened, which would close the vacuous ends_with hole. A shared helper is better than fixing each inline read, because it keeps the mode and the error handling in one place. It also lets each read become a single expression at the point where its value is used.

The run that writes the seed 7, count 3 characters over the saved file is the setup for the "holds characters, not a network" check. If it fails silently, the following --load would read the earlier network file and fail in a misleading way. Wrapping it in ASSERT_EQ on exitCode 0 makes it stop the test right there. Apart from that, the assertions keep their meaning: the JSON round-trip equals the saved file, the sheets output ends with the last member's sheet, and the Graphviz node count still comes from the drawn svg.